With a big book, the first page now appears before all its pages are counted. The status bar still prints "Seite X von N" as if the total were final, so it shows a wrong or half-counted total. It should show that the total is still being counted, then show the real number once counting finishes.

Right now applyDisplayRule fills in the Seite and Buchseite fields. Then, if the window is bound to a book, it writes "Seite %1 von %2" from shownPage() and pageTotal() straight into the status bar. For a big book the count now finishes only after the window gets back to its event loop, so at that point pageTotal() is not final yet. I'll move the status text into its own method, showPosition(), and have applyDisplayRule call it. When pageTotalKnown() is false it prints "..." in place of the total. It returns early if bookBound() is false, the same condition as before.

The open path then calls showPosition() again once pagesCounted fires, or at once if the total is already known, so the "..." gets replaced. A separate method is better than calling applyDisplayRule again, because re-running the display rule would also rewrite the panel fields. A test should open a book whose count is pending, check for "...", then let the count finish and check for the real total.